BlockPool's cell index is a general-purpose standard map keyed by cell id. It is probably costly in memory and lookup time for large pools. It should move to the project's more compact index container without changing which cells are added, replaced or dropped when segments are taken in or retired.

In take_in, index_ is treated as a standard associative container. try_emplace hands back an iterator to a key/value pair. When an existing entry points at a segment listed in gone, the code reaches it through it->second and overwrites it with the new location. Later, std::erase_if walks the pairs and drops every entry whose segment_id is gone. Once index_ is declared as the new container type, probably in the header, neither form compiles. Its iterator seems to dereference straight to the CellLocation, and it exposes its own erase_if that passes the key and value separately.

So I write to *it in place of it->second and call index_.erase_if with a (CellId, const CellLocation&) predicate. I could wrap the container to fake pair-style access, but that hides its real interface for no gain. The sequence stays the same: first each scanned cell is either freshly added or has its stale location replaced, then the purge. A test should take in a segment whose cells duplicate cells in a gone segment. It should check that those cells end up pointing at the new segment, that only truly new ids land in added, and that no index entry still references a gone segment. Any other code that uses index_ as a std map will need the same adjustments.